The favorites list has its own copy of the logic for appending an older page while skipping entries already held. Search results and people lists need the same append-only-new behaviour, so it should exist in one shared place. Favorites paging must behave exactly as it does today.

Right now FavoriteViewController::mergePage builds a QSet of entry ids from the held list, copies the list, and appends each page entry whose id isn't in the set yet, adding it to the set as it goes. That keeps the page's order and drops duplicates, which matters because favorites aren't ordered by id: a new favorite can push an entry onto a later page while we're paging. TimelineFeed::mergeById doesn't fit here, since it reorders newest-first. Other unordered lists (search, people) want the same merge, so I'm moving it into a static TimelineFeed::appendNew next to mergeById.

mergePage then just forwards to appendNew, and the QSet include goes away. The shared version can reserve room for both the list and the page. A test should pin down that held entries keep their order, the page's new entries come after them in page order, and an id repeated inside one page appears only once.